Importing an exchange project whose codebook nests Code elements very deeply makes the reader recurse without bound. A large enough nesting can crash the application. Such a file should be rejected with a clear error saying the codes are nested too deep.

Today readCode calls itself for every nested Code element and keeps no count of how deep it is, so the input alone sets the recursion depth. I want readCode to take a depth, starting at 1 for top-level codes. Past a fixed limit of 200 it raises an error on m_xml and returns -1. Raising it on the stream reader should probably let the message reach the user through the existing error reporting. A parent that gets a negative child stops at once and returns -1 as well. The top-level loop under Codes appends only codes that come back non-negative. Rewriting the parser to work without recursion, using an explicit stack, would also work, but it is a much bigger change. No real codebook comes near 200 levels.

The test needs an archive that is otherwise valid, holds no sources and has a size limit of 1<<30, so that only the depth check can fail. It nests 300 Code elements and expects the message to contain "nested more than 200 levels".